Drawing text is expensive when the same strings come back every frame, which is the usual case for scores, labels and HUD lines. Today every call to QL_Font_DrawText records one draw command per visible character, so a single line of text becomes many commands, and this repeats every frame even when nothing about the line has changed. Repeated lines should be cheaper to paint. The picture must stay exactly the same, byte for byte, whatever the size, partial alpha, glyph overlap or position, including a line that runs off the canvas edge.

Right now QL_Font_DrawText works out the pen position and the aligned top, then walks the string. For each byte it looks up the glyph in the sized font's atlas, builds a mask, and records a QlDrawCmd through Raster_MakeGlyph and Canvas_Record. It stops once penX reaches the canvas width. A twenty-character line therefore costs twenty commands, and it costs them again every frame. I want a line to become one command that paints a prepared strip holding all of its glyphs. The strip should be kept across frames, keyed by sized font and text.

The new cache module needs a find step and a keep step. On a miss I lay out the glyphs once, as masks from the atlas with their x offsets, using advances the same way the per-glyph loop does, and hand them to the cache. The cache returns the strip and its left offset. Some lines have glyphs that overlap, for example at sizes where "ff" or "WW" touch. Composing those into one mask would change how the blends come out, so the cache has to refuse them. It also has to remember that it refused, through the known flag, so those lines don't get laid out again every frame. When that happens I fall back to the existing loop. Off-canvas clipping stays with Raster_MakeGlyph, which gets the canvas width and height.

Strips point into atlas data, so freeing a font has to clear the cache, after Canvas_Flush. The frame loop also needs an end-of-frame hook next to ResampleCache_EndFrame so unused strips can be dropped. The test has to show that a line painted whole is identical to its characters painted one by one at measured prefix offsets. It should cover several sizes, touching glyphs, partial alpha, x positions near and past both edges, and repeat frames so the cached path is exercised as well as the first layout.